When a link check finds an address moved, the app offers the final address as a fix. Sometimes that final address is one the address editor would refuse, because a browser would read it as a command-line option. That fix should not be offered at all.

Today newAddressOf returns nothing unless the status is Moved and there is a final address. It then turns the final address into its stored form through AddressEditing::storedAddress and offers it unless it equals the stored form of the current address. Nothing checks whether the editor would accept that stored form. A redirect can end at an address that a browser takes for one of its options, and the editor refuses those. The fix offered would then lead to an edit that cannot be saved.

I'll test the stored form with looksLikeOption, which probably lives in data/TrimUrl.h, so I need that include. I'll return empty in the same branch as the no-change case, so callers such as offersNewAddress get the same empty answer as before. I test the stored form and not the raw one, because the stored form is what the editor would receive. The header comment on newAddressOf also needs the new reason. Tests should cover a Moved result whose final address looks like an option and expect empty. They should also check that ordinary moves and the trailing-"/" case behave as before.